The datagram header check returns bare integers: 0 for good, 1 for CRC mismatch, 2 for bad version, 3 for bad size, and -1 for a failed conversion. The receive paths compare against those literals, so anyone reading or editing them has to go back to the header comment to learn what "rc == 2" means. It is easy to mix up a code or add one that clashes. I want the results to have names that callers use, so the meaning is clear where it is checked. The values and the behaviour must stay exactly the same.

Today q330_unstuff_pkt_hdr checks a datagram and says what went wrong only through magic numbers, which the header comment lists. It returns 3 when the pointer is null or nbytes is outside 12..1024, and also when nbytes is not length + 12. It returns 1 on a CRC mismatch, 2 when the version byte is not 2, -1 when one of the umi2hi/ums2hs conversions fails, and 0 on success. In this file, q330_recv_pkt and q330_recv_pkt_data_wait each compare rc against 1, 2 and 3 to pick a debug message, bump npkts_checksum_error or npkts_wrongsize_error, and return Q330_RECV_CRC, Q330_RECV_VERSION, or Q330_RECV_SIZE / Q330_RECV_DATASIZE. Any other nonzero rc gives -1.

The trouble is readability and drift. The same ladder of literals appears twice here, and at least once in the POC datagram handler, which tests "!= 0". The meaning of each number lives only in a comment beside the prototype. I will give the results an enum, Q330HdrCheck, in the header, with Q330_HDR_FAILED, _OK, _CRC, _VERSION and _SIZE. Each keeps its current value, and the old comment text becomes per-enumerator notes. The function still returns int, with an unscoped enum that has an int base. That way existing comparisons still compile, and the numeric contract stays the same for anything else that stores or prints the value. A scoped enum class would force casts at every call site and change the signature, which is more churn than the goal needs.

In this file the change is mechanical. I swap each literal for its enumerator in both receive functions, including the final "rc != 0" fallthrough, which becomes "rc != Q330_HDR_OK". The order of the checks, the counters, the log strings and the Q330_RECV_* returns all stay as they are. Q330_HDR_FAILED is never tested by name here. It still lands in the "not OK, return -1" branch, just as -1 does now. Inside q330_unstuff_pkt_hdr every return uses the new names. In the POC daemon I switch its "!= 0" to Q330_HDR_OK. While there, I also use the UDP read result names, UDP_READ_NOTHING and UDP_READ_OK, where it compares against 3 and 0. Those names probably already exist in the UDP read header, but I should check that they do and that their values really are 3 and 0.

I still need to search the project for other callers of q330_unstuff_pkt_hdr that compare against literals, and update them too. I should also make sure no other enum already uses the Q330_HDR_ prefix.

A test should pin the mapping: a valid 12-byte header with length 0 gives Q330_HDR_OK with the fields stored. A flipped payload byte gives Q330_HDR_CRC. A correct CRC with version 3 gives Q330_HDR_VERSION. An nbytes of 11 or 1025, a null pointer, or a mismatched length field gives Q330_HDR_SIZE. It should also assert that the enumerators equal -1, 0, 1, 2 and 3, so the numeric contract stays fixed.